When the "Audio Splitter" command opens the splitter over the current row of the items grid, only the texts are copied across. The row's type picture is missing. The splitter row should show the same type picture as the items grid, as the joiner already does.

Today the loop in launch copies each cell's Text from the current row of the main grid into row 1 of the tool's grid, for columns 2 through Columns(). The Icon on each cell is never copied, so the splitter shows a bare Type column. An icon is only an index into an image list, though. Copying the index is meaningful only when both grids draw from the same cImageList. If the lists differ, or the main grid has none, the index would point at the wrong picture or at nothing. So I copy the icon only when the main grid's model().ImageList() is non-null and equals the target's, and only when the cell actually carries one rather than cGridModel::kNoIcon.

I don't try to map between image lists. The command's windows are probably set up to share the main window's imgGrid, and that check needs a look. The test harness that fills the splitter as the command does should copy the icon as well. The test should run the real command on row 2 and assert three things: that row's Type icon is not kNoIcon, the splitter's Type cell carries the same index, and the splitter's model image list is &f->imgGrid.